Every call to a procedure with its own variables builds that table's variable records again from nothing, even though the next call of the same procedure declares exactly the same names. This makes repeated calls, such as calls in a loop, slower than they need to be. A procedure's records should be reused from one call to the next when nothing has changed. Behaviour must stay exactly as it is today.

Today `VariableTable::clear()` resizes both `records` and `values` back to slot 0 and bumps `generation`. Whatever records the procedure's own table held at the end of a call are destroyed then, names included. The next call's header decode has to create each one again. I want the table to keep those records whole, slot 0 included, in a separate `keptRecords` vector. A second way to empty the table, `clearKeepingRecords`, can swap `records` into that vector before doing the same resize and bump. Swapping instead of copying keeps the emptying cheap. It also leaves `records` holding the previous kept set, which the resize then cuts down. Plain `clear()` stays as it is for the other callers.

`OwnTable`'s destructor has to call the keeping variant. It also has to cap `keptRecords` at the same `KeptSlots` bound that it already applies to `values` and `records`, so that a procedure with many variables does not keep a large allocation alive. On the header's fast path, the engine takes the kept records back only when they match the header exactly. That means the same names in order, the same suffix, no bounds, and each `firstSlot` in sequence. If they match, it pushes only the initial values. If memory runs out, it restores `values` and falls back to the usual path. Tests should show that repeated calls see fresh values each time. They should also cover a header that declares different names, which must not take back the wrong records.